The log test has its own private routine for reading a file's whole contents, and other tests probably do the same. I want the tests to read files through one common support helper, so the duplicated open-and-read code goes away and the behaviour stays consistent.

Right now TestLog::readLog opens "./logFiles/logs.txt" with QFile in read-only mode. It returns readAll() on success and an empty QByteArray when the open fails. Other tests likely hand-roll the same thing; the shared-machine test, for one, has its own readAll. I'm putting the logic into a TestFiles support header under tests/support and having readLog become a one-line call to TestFiles::readAll with the same path. I'm keeping readLog itself instead of inlining the call, because the test's checks already use it and the path belongs in one place in this class.

The helper has to keep the same contract: it should give an empty result for a missing file rather than fail. Log tests probably rely on that when they check that nothing was written. writeLog stays as it is. Existing TestLog cases should still pass unchanged, including the ones that expect no log file at all.